Names and tags that aren't valid text in the user's locale are always guessed to be GB18030. That is right for GBK names from Chinese Windows, but Big5 or Windows‑1252 files show as the wrong Chinese characters. Under a non‑UTF‑8 locale, UTF‑8 names from today's systems aren't recognised at all. A path whose folders come from different systems is read as one string, so one foreign folder spoils all of it. A system message that quotes a file name is mangled in the same way. Each piece should show in the code page it was most plausibly written in, with the locale's language deciding first.

Today `toDisplay` takes ASCII as Latin‑1, then tries a strict read in the locale's charset, then a strict read as GB18030. After that it either runs `mixedUtf8Gb18030` under a UTF‑8 locale, or converts with one U+FFFD per bad byte. `legacyText` does UTF‑8, then GB18030, then Latin‑1. GB18030 is a hard‑coded guess for every user. Its two‑byte ranges also accept most Big5 and many CP1252 byte sequences, so a Taiwanese or Western user's old names are often "valid" GB18030 and show as confident nonsense. A UTF‑8 name under a Latin‑1 or GBK locale is never tried as UTF‑8 either.

I make the fallback order: the locale's charset, then UTF‑8, then a legacy code page. The legacy page comes from the locale's language through `legacyCharsetOfLocale`, and `mostPlausibleReading` weighs it first against the others. The `CodePage` keeps that legacy charset in a new field, set through `withLegacyCharset` and defaulting to GB18030. `activeSlot` fills it from the locale name the environment asks for. That name comes from the first non‑empty value of LC_ALL, LC_CTYPE or LANG, else "C", which mirrors how `environmentCodeset` ignores what setlocale has already done. `legacyText` uses the active page's legacy charset instead of GB18030. The lyric encoding guess should use `system.legacyCharset()` too, so lyrics and names agree.

A per‑byte mixed reader like `mixedUtf8Gb18030` only works for one fixed pair of charsets. Instead, the reading happens on pieces that were each written by one system. `toDisplayPath` tries the whole path strictly first. If that fails, it peels components from the right at `paths::lastDelimiter` and reads each one with `toDisplay`. The delimiter search is given the code page because a GBK trail byte can be 0x5C, the backslash, and must not split a name. `toDisplayMessage` splits on bytes below 0x40 other than the digits, which covers blanks, ASCII controls and punctuation. No GBK, Big5 or Shift‑JIS trail byte falls below 0x40, so these bytes never sit inside a multibyte character. GB18030's four‑byte forms do carry digits, so digits stay inside words. Each run and each single separator goes through `toDisplay`.

The iconv machinery (per‑thread converters, `convert`, `knownToIconv`, the UTF‑8 check) moves out to a shared conversion module. The new legacy‑text code will need it as well, and this file keeps calling it through `charsets::`.

A few edge cases. A path with no delimiter falls straight to `toDisplay`. A trailing delimiter yields an empty component, which reads as empty. Text fully valid in the locale still short‑circuits in all three entry points, so valid names never change. One behaviour goes away: a stray invalid byte inside a UTF‑8 message used to become U+FFFD. Now it lands in a word that `mostPlausibleReading` handles, so the old test case with a trailing 0xFF no longer holds as written. The callers also need updating: the playlist's folder column and the unwritable‑names dialog should show paths through `toDisplayPath`, while captions stay on `toDisplay`. Any place that shows system error strings probably wants `toDisplayMessage`, which still needs a look.

Tests should pin these behaviours:
- A UTF‑8 message quoting a GBK name reads word by word through `toDisplayMessage`.
- Bytes valid in the locale still show as the locale's text (the "valid in both" GBK case).
- A UTF‑8 name shows correctly under a single‑byte locale.
- A GBK path segment keeps its 0x5C trail byte and is not split there.
- `legacyText` still returns 成都 for both the UTF‑8 and the GBK bytes.
- `legacyText` still returns "Café" for CP1252 bytes.